The plot benchmark still saves its SVG with the old plain text-file writer. The other plot writers are moving to the shared output-file path, and that old writer is going away as part of it. The bench should save its picture the same way so it keeps building and writes files like everything else.

In `check`, when `plot` is set, the bench renders `check_plot_svg` for the recorded run, stores the size in `svg_bytes`, and writes the text to a scratch file with `write_text_file`. `write_check_plot` and the check-plot test are switching to `write_output_file` from the output-target header. That function opens an `OutputTarget`, writes the text and commits it, and reports the system's reason through a string reference. The plot header's comment still says that the caller writes the file. So the bench probably loses its writer too and needs the new call and include.

I considered reporting the write failure. Before this, the bench ignored whether the write succeeded. The result only depends on whether the run could open the file, and the timing is the point of the bench. So I keep that behaviour: I pass a local `reason` and ignore the return value. There is nothing new to test here. Building the bench and seeing the scratch SVG still appear is enough.